The main window has no way to judge how likely a scenario is to succeed. Users can run one random trial at a time, but they cannot see the odds over many trials, print them, or rerun the trial behind a bad outcome. The Help menu also offers only About: there is no table of contents and no short topical guides. Add an "Odds" folder after Groups that tracks the document's scenario. Let its graph print like the other charts, and let a chosen trial be replayed on the Results page. Add help contents, help on help, and a Quick Tips submenu with keyboard shortcuts.

Right now the Help menu built from kCommands holds one entry, About (command 6). The folder tabs run Summary, Accounts, Scenario, Results, then the graph folders that createGraphFolders builds from kFolders, ending at Groups, with the account folders after them. Printing a graph depends on currentGraph(): folderChanged enables printGraph, preview_printGraph and pdf_printGraph only when it has a value, and printCommand prints through graphPrintJob. An odds view is not a GraphPick, so none of this reaches it. I would rather test for the odds folder directly in those two places than push a non-series chart into GraphPick.

I create the OddsFolder in createGraphFolders right after the kFolders loop. That puts the Odds tab after Groups and before the account folders, and the enum in the header gains OddsIndex after GroupsIndex. The account folders shift by one tab, so any tests that count tabs or look up tabs by index need to change. When the Odds folder is current and has a result, printing builds oddsPrintJob from m_odds->result(), m_odds->startAgeDollars() and graphTitleLines. The title is computed before the deferred lambda runs, the same way the other graph jobs take their snapshot. The printGraph actions are enabled whenever the odds folder is showing, but the print itself goes ahead only once haveResult() is true.

The odds have to follow the scenario, not the random runs made from it. So in runNow I pass the scenario, dataDir and now to m_odds->setScenario only when mode is RandomMode::Off and m_haveRun is set. A random run leaves the odds alone. The folder emits replayRequested with a seed and mode. replayTrial seeds the run's random rates with seedRandomRates, calls runNow with that mode, and switches to ResultsIndex. The connection checks busy() first, so a replay never cuts into a run already in progress. replayTrial and an oddsFolder() accessor are public so tests can drive them.

For help, Table Of Contents (104, F1) and Help On Help (105, F4) go into kCommands under Menu::Help, and runCommand's switch opens help::kContents and help::kHelpOnHelp. The Quick Tips are a submenu, so they do not fit kCommands. I keep them in a local table of command ids and titles, in the same order as help::kQuickTips, with a static_assert that the two have the same size. runCommand finds the tip by its position in that table, which is why the order must match. The size check catches a tip added to one list and not the other. addQuickTips runs after the main command loop, since it inserts the submenu and a separator before About and so needs command(6) to exist. It gives Shift+F1 to Shift+F9 to the first nine of the fourteen tips, and it stores each action in m_commands so that runCommand's busy handling treats them like any other command.

The header needs a forward declaration of OddsFolder, the m_odds member set to nullptr, and the addQuickTips declaration. The command-line PDF export should also accept graph:odds, using a fixed seed and a thousand trials so the same scenario always prints the same sheet.

A test should check the new tab order (Odds before "Accounts 1-6") and that the total count is one higher. It should open the example file, set the trials, mode and seed, and check that switching to OddsIndex starts the analysis. When it finishes, the result must equal runOddsAnalysis run on the document's scenario with the same settings, and the probability label must match oddsProbabilityText. Clicking the bad-outcome replay button should land on ResultsIndex, with a final net worth equal to the tenth percentile trial's.